Saving or exporting a structogram onto a disk that runs out of space fails badly. For a document file (STR or NSD), the result of the write is ignored. The old file may be replaced by a truncated one, or the user gets a vague Qt message such as "Unknown error" in English. The message may also arrive only once the save is committed, if at all. When a write fails, the existing file should stay untouched and the document should stay modified. The user should get a German reason, in particular that the disk has no space left, so they know what to do.

Right now exportDocument opens a QSaveFile and hands it to either writeDocumentFile or writePicture. writeDocumentFile calls out.write on the encoded bytes and never checks how many bytes were written. A short write therefore goes unnoticed until commit, if commit notices it at all. The SVG writer does check its writes, but it throws ExportError with the raw errorString. The open and commit failures also pass Qt's English errorString straight through. When the disk is full, Qt often reports only an "unknown" error, so the user learns nothing useful.

I want a single place that turns a failed write into a reason. The low-level writers should not format user messages, so writeDocumentFile and the SVG path will throw a plain std::runtime_error when a write comes up short. exportDocument catches that around the writer call and builds the ExportError from the file itself. It does this through writeFailure from the shared file_errors header, which looks at the free space on the device and otherwise falls back to germanReason(errorString). An ExportError already thrown by a writer is rethrown unchanged, so its more specific message is not replaced. A small helper, failure, joins the output path and the reason, replacing the two copies of the QStringLiteral formatting.

Checking write return values alone is not enough. QSaveFile buffers, so a full disk can show up only at flush. So instead of a bare commit I call commitWhole. It flushes, checks the error state, cancels writing on failure, and only then commits. Because cancelWriting runs, the old target is never replaced. The open failure also goes through germanReason. Picture writers other than SVG (PDF, PNG) probably need a look to see whether they throw on short writes too.

A test should save a sizable document onto a tiny mounted file system that already holds an old file. It should expect the save to fail and the message to contain "Auf dem Datenträger ist kein Platz mehr". The old bytes should remain intact and the window should still be modified. Where mounting needs root, the test should skip.